Book rows built from the link feed still carry a raw direction byte (0 or 1) and a floating-point price next to the tick price. The rest of the terminal code is moving to a typed buy/sell side and whole-tick prices, dropping the cached double price. The quote table filled from a link book should follow that model, so that a side cannot be mislabelled and no stale double price is left around.

At present, appendSide takes a std::uint8_t direction. FillQuoteTable passes 0 for the bids and 1 for the asks, and each row gets that byte in Direction. Each row also gets level.price stored in Price as well as the converted IntPrice. The record is losing its Price field and CalcPrice, and it gains side() and setSide() over the stored Direction byte. So this filler no longer compiles as it is. Callers such as BestPrice in order entry now read IntPrice directly. I change the parameter to a Side. I call setSide on each row and drop the Price assignment. The two calls pass Side::Buy and Side::Sell.

I keep Direction as the stored byte rather than replacing it. TakeQuote fills it from raw terminal memory, and setSide keeps the 0/1 encoding. Rows built here still go bids first, reversed so prices run upward, then asks. Overflow handling is unchanged: a level with no valid tick price or a quantity above uint32 max rejects the whole fill. A test should check that bids come out with side() Buy and asks Sell, in ascending IntPrice. It should also check that an oversized quantity still returns false.